If a CairoCanvas is still alive when the process exits, whether leaked or held in a static, exit turns into an abort. The atexit cleanup that frees the font caches trips fontconfig. A program that exits normally should still end with status 0, even with a canvas outstanding.

Right now releaseFontCachesAtExit registers an atexit handler. It clears the default pango cairo font map, calls cairo_debug_reset_static_data, and runs a fini function looked up by name. That cleanup exists so leak checkers stay quiet. But fontconfig aborts if its caches are still referenced when it shuts down. A canvas that outlives main still holds its pango context and cairo objects, so the teardown pulls the caches out from under it and the process crashes instead of exiting cleanly. My fix is to count live canvases with an atomic that Impl's constructor increments and its destructor decrements. The exit handler then skips all cleanup unless the count is zero. I also delete Impl's copy operations so the count cannot drift. Trying to unref the canvas's objects from the handler would be fragile, and skipping only costs a leak report in a case that is already a leak.

The test belongs in a death-test suite, using EXPECT_EXIT. The child creates an image canvas and deliberately releases the unique pointer so it is never freed. It draws text so the fonts really get loaded, then calls std::exit(0). The test asserts ExitedWithCode(0). Under AddressSanitizer the test is skipped, because the intentional leak would make the child fail on its own.